The login panel misbehaves in two ways. The account name and type name come from the database, but the labels treat them as markup: a name containing tags shows pictures or bold text instead of the characters as stored, and screen readers hear something else too. Also, a logged-in customer of type 0 still sees the login button, with no logout, and the login and account buttons overlap. Names should show exactly as stored, and every logged-in customer should get the logout.

The `label` helper in the `TLoginPanel` constructor makes a plain `QLabel`, so Qt picks the text format itself. The name and type labels (`lblName`, `lbl9`) show database strings after a fixed prefix. Anything that looks like HTML is rendered as rich text, so an `<img>` name loads a file. Setting `Qt::PlainText` in the helper covers every label the panel creates. That is simpler than escaping the text at each `setText`, and it keeps `text()` and the accessible name equal to the stored string. The other labels only hold fixed captions, so plain text costs them nothing. A test should store an `<img src=...>` name and a `<b>` type name, log in, and check four things on both labels: the text, the text as shown, that no picture is counted, and the accessible name.

The `loggedIn` handler shows `btnLogout` only when `type != 0` and shows `btnLogin` when the type is 0. A type-0 customer therefore keeps the login button. Because `btnLogin` and `btnPwd` sit in the same place, both appear at once. I make the handler ignore the type: show the logout and hide the login. The main window still decides separately that type 0 sees only public tabs. The main-window test for type 0 has to flip its expectation: login hidden, logout and `btnPwd` visible, and the login button back after logout.